Google Calendar events that carry a web gadget, such as a weather page, show in the day view as ordinary rows. There is no way to open the gadget. Such events should appear as small icon buttons, with tooltips naming the event. Clicking one should open the gadget's page in a window attached to that button, and the window should close when the calendar window closes.

Today the EditEventController header declares close() with an empty body, and showDate turns every CalEventDay into a row through addRow. That holds even when the event has a gadget. I want showDate to split those events out. Each one becomes a QToolButton, built by a private helper that takes the Gadget and the title. The buttons sit in a strip under the rows, and their ownership and geometry go into eventViews_ like the rows. The list has to be cleared on every showDate. The icon comes from the shared image cache and can arrive late, so the callback holds a QPointer to the button. Without an icon the button shows a text glyph. Only gadgets with a URL get a click handler.

close() moves to the source file and asks GadgetController to close the gadget window if it is attached. I am also exposing gadgetButtons() so a test can check the result. That test should pin down several things. The gadget event yields one button, tooltip "Weather", and no row, while "Hour" stays a row. Clicking the button attaches a visible window at the gadget's URL. Closing the calendar window hides the gadget window too.